Today the only way to get a picture into the program is through a file dialog. Dropping a file on the main window does nothing, and pasting a picture from the clipboard is not possible. Users want to drop a project (.bip) to open it, drop any other image to import it the way they imported last time, and paste a copied picture or copied file the same way.

Right now every import command (importThresholds, importFloydSteinberg, importChunks, importCga) gets its source through loadSourcePicture. That function sets the height limit and then always asks dialogs_->openFile(OpenDialog2) for the file. Opening a project likewise always goes through a dialog. So there is no way to hand a path or an image straight in. I don't want to copy each import command's steps into a second drop path. Instead I'll keep a pending "given picture" in the Desktop, an optional that holds either a file or a QImage. loadSourcePicture uses it in place of the dialog: importPicture for a file, importImage for a clipboard image. Each command also records itself in lastImport_, with Thresholds as the starting value. That lets a drop replay the last command exactly, including its undo Step, its palette and its view scale. FileCommands gets openProjectFile split out of openProject so a dropped .bip can bypass OpenDialog1.

Edge cases matter here. The .bip suffix check must ignore case. The given picture has to be cleared after the command runs, even when that command throws, so a scope guard is the right tool. If the clipboard holds neither an image nor a file, the user gets a note, probably through MainWindow's status bar. MainWindow has to accept drops and emit fileDropped. Desktop::show is added as well. Tests should check three things. First, that a drop runs the last-used import without opening a dialog. Second, that a dropped .bip opens as a project. Third, that a later dialog import does not reuse a stale given picture.